The "Scannen" tab in the main window only shows a text saying a motif can be imported via TWAIN; nothing there actually works. Users need a way on that tab to choose a scanner and scan straight into the picture.

Right now the constructor of TMainForm builds the scan tab inline: a bare QWidget named "TabSheet10" holding a word-wrapped QLabel and a stretch. There are no buttons, so the tab is purely informational. I want two picture buttons, TSetupBtn ("Scanner wählen") and ScanBtn ("Scannen"), wired to TSetupBtnClick and ScanBtnClick. Rather than grow the constructor, I move tab construction into buildScanTab, which also lets the QLabel and QVBoxLayout includes leave the main form file. The scanner itself sits behind a ScannerService held as a shared_ptr, with setScanner so tests can swap in a fake. A ScanRunner child is created lazily on first use. Because it is a child of the window, a running scan stops when the window goes away.

The accessibility test counts every PictureButton on the form. It has to list the two new buttons with their captions, so the count rises to eight, and each new button must be a named push button that clicks through the accessibility interface like the others. The scanning flow itself probably needs its own tests against the fake scanner.